Several source and test files have lines that exceed the project's line-length limit, or are wrapped in ways the formatter does not produce. Bring them, this test file included, into the project's formatting style. That way an automatic format check passes and later real changes are not buried in whitespace noise.

In the output-check test, the `EXPECT_EQ` for `outputProblem(expected, StreamReport{})` is wrapped so that its continuation lines align under the opening parenthesis. Keeping that alignment pushes the long string literal lines past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the `ConversionJob::checkOutput` assignment and several long `EXPECT_EQ` calls in other tests, while the initializer lists in the settings and build-number tests are not laid out in the columns the formatter produces. I am not changing any logic, message text or expectation. Every string stays byte-for-byte the same, and the literals are still split where they are now.

I prefer running the formatter over hand-editing each spot, so that the result is whatever the formatter settles on. In this test that means breaking right after `EXPECT_EQ(` and indenting the arguments one level. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.